The per-row running totals of column sums and squared column sums are computed one column at a time. Each total waits on the one before it, so this step does not benefit from the vector units. It should run vectorized at every instruction-set level, including scalar.

The running totals currently chain every column: each total is the previous one plus one column sum, so the loop serializes on a 64-bit add per element. I plan to add a runningTotals kernel to the KernelSet. It is templated on a lane type, so each vector does an in-register prefix sum and then adds the broadcast total carried over from before it. That leaves one add and one broadcast as the only chain from vector to vector. Each level picks its widest type, RunningTotals, and then a one-lane type has to finish the leftover columns at the end of the row. In this file, which holds the scalar types, that one-lane type is OneRunningTotal. Its running() and last() are both the identity. It has splat, load, store and an operator+. The header comment listing the finishing types gets a line for it.

The scalar level's RunningTotals alias probably points at this type too. Because of that, it has to serve both as the wide type and as the tail type. Edge cases: widths narrower than one vector, where the wide pass returns early and the scalar pass does all the work, and widths that are not multiples of kCount. A test should compare every level's output with a plain cumulative loop across many widths, including 0 and 1. It should check that index 0 holds zero and that each level's running() matches a true prefix sum.